Character references from current web pages are not handled. Hexadecimal references such as "&#x2019;" and names from today's HTML standard such as "&apos;", "&hellip;" or "&CounterClockwiseContourIntegral;" are left in the text as written. Characters above U+FFFF, like emoji, are reported as impossible to write, even though UTF-8 can hold them. Attribute values such as link URLs keep their "&amp;" when they are shown or listed. Converted modern pages should read as the browser shows them. A few names stand for a character plus a combining mark, and these should produce both.

Today `EntityNameToCode` knows two kinds of reference. One is the names in the entity table. The other is "#" followed by decimal digits, parsed by `ParseDecimalReference`. Anything else is unknown, so "&#x41;" and "&apos;" come back as nullopt and `ReplaceEntities` leaves them untouched. `kMaxReferenceName` is 8, which rules out any longer name before a lookup is even tried. `IsUnwritable` treats everything above 65535 as unwritable, and `AppendUtf8` stops at three bytes. As a result, "&#70000;" is reported in the warning rather than converted.

For numbers, I'll widen the parser into `ParseNumericReference`. A leading "x" or "X" switches it to base 16, and a small `DigitValue` helper returns 99 for non-digits, so one `digit >= base` check rejects "&#xG1;" and "&#12a;" alike. An empty digit string is still rejected after the prefix is stripped, which covers "&#x;". The existing cap at 0x10FFFF stays and now applies to both bases. That makes "&#x110000;" and "&#1114112;" plain unknown references, left alone and not counted in the warning. `IsUnwritable` then only needs to exclude NUL, surrogates and anything past 0x10FFFF, and `AppendUtf8` gains its four-byte form.

For names, I'll keep the entity table as the first source and fall back to the HTML5 list that `Html5Entities()` provides, built into a map once. Merging the two into one table would be tempting, but some values differ. "&lang;" is 9001 in our table and 0x27E8 in HTML5, and the table's value should win. `CodeToEntityReference` stays table-only, so output still uses the spec's spellings and 39 still has no reference. Some HTML5 names map to two code points, "&NotEqualTilde;" for example. Bending `EntityNameToCode` to return a pair would affect every caller. Instead I'll add `ReferenceToCodes`, which returns the first code and a second one (0 when absent). `EntityNameToCode` keeps its signature and returns nullopt for the two-code names, so callers that expect a single character never get half of one. `ReplaceEntities` will use the pair and write both code points in UTF-8. `kMaxReferenceName` goes up to 32, above the 31 characters of the longest HTML5 name, so that "&CounterClockwiseContourIntegral;" can be found. Longer unknown stretches such as "&apostrophe;" must still fail.

Attribute values need a decoder that produces what the value means rather than HTML to write back. It should replace known references, write anything from 128 up as UTF-8, and leave bare ampersands alone. In "a&b=c;d" the run "b=c" is not a name, so the text must come through unchanged. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Callers that show or list link targets will need to switch to it, and I still need to find them.

The tests should pin down several things. Upper- and lower-case hex both parse, as do leading zeros ("&#x00e9;") and supplementary values ("&#x1F600;"). The "&lang;" value comes from the table. `ReferenceToCodes` returns the pair for "&NotEqualTilde;" and (233, 0) for "&eacute;". In `ReplaceEntities`, "&#x41;" in 8-bit mode becomes "A" without setting the unicode flag, "&#xe9;" becomes a single byte, and "&#x1F600;" becomes four bytes and sets the flag. "&NotEqualTilde;" expands to both sequences. The unwritable-reference warning changes too. "&#70000;" is now converted, "&#xD800;" is reported, and the count in the message becomes three, with "&#55296;" still named as the first.